The success-rule wording is fixed inside successDefinition, so other places cannot show the rule without an end age and have to copy the text. The headline rate also packs explanation into itself ("No rate: the runs did not vary", "… of start years"). The rule should be reusable with its wording in one place, and the rate should be a bare figure, with the explanation left to the detail line.

Today successDefinition builds the whole sentence with strFormat, ending "at every age through %d." The only way to get the rule is with a concrete end age filled in. I want the wording to live in one exported constant, kSuccessRule, which stops at "through". successDefinition then only appends the age and a period. That keeps its output the same, and other code (probably the new run window) can use the rule with its own ending.

successRateText currently returns "No rate: the runs did not vary" and "percent of start years" for history. The detail line and the window already explain both cases, so I'm trimming them to "No rate" and the bare percent. The ±-two-standard-errors form for random runs stays, and so does the whole-number percent when every run or none succeeded. I'm updating the header comments to match. The tests should check the rate label against successRateText and the definition label against successDefinition(end_age). They should also cover runs that cannot vary, where the label shows no rate.